LoanSession has grown into one flat object. It holds the editable input texts (price, down payment, term, rate, repayment type, currency, opening date) and their mode setters next to calculation results, file save and load, and extra repayments. Tests, the command-line report tool and the property test all reach straight into these members. This makes the session hard to reason about. It also makes it hard to see which state is the window's form and which is derived. I want the form inputs, file operations and extra repayments reachable as distinct parts of the session, with every caller updated and the behaviour unchanged.

Today every caller treats LoanSession as a bag of public fields. A test sets session.rateText or session.baseValueText, calls session.SetTimeMode or session.SetValueMode, and then calls Recalculate. Rounding writes back into those same texts, for example rateText becoming "12.35". The report tool's ApplyOptions does the same with ApplyRepaymentType, SelectCurrency, openDate and the mode setters. The property test's RandomLoan::Fill also calls currencies() and assigns currencyIndex. Saving and loading go through SaveLoanFile and LoadLoanFile on the session itself, and extra repayments go through SetExtras.

The root of the problem is that the raw form inputs, the mode state, the results and the I/O all sit at one level. Any code can touch any of them, so nothing shows which members are user-entered text and which are computed. I'm grouping them into sub-objects. form() owns the texts, the indices, openDate, currencies(), SelectCurrency and the Set*Mode and ApplyRepaymentType setters. files() offers Save and Load. extraRepayments() offers Set. I keep Recalculate, state(), errorText(), strings(), modes(), CalculationSucceeded, SwitchToPercentInput, ApplyLanguage and SetCommissions on the session, and groupPeriod and variantPeriod also stay there as they are today. I considered a thinner route where I only rename or prefix the fields. It would not give the grouping any real boundary, so I'm not taking it.

I'm leaving modes() on the session for reads while the setters move under form(). So the property test still reads session.modes().time after setting it through form().SetTimeMode. That split is deliberate. The form changes the mode, and the session reports it along with the rest of the calculation state. I need to make sure form() returns a reference into the session and never a copy. Otherwise every assignment in these tests would vanish silently and Recalculate would see stale text.

This file is the validation test suite, and the edit here is mechanical. Every direct field write or read and every mode setter goes through session.form(). The FieldValidation parameterised case is one example, and so are the annuity-payment naming case, rounding, tiny rate, the years-to-months limit, negative and full down payment, price rounding to zero, and the failed read that keeps the last result. Assertions on state(), errorText() and the error strings stay as they are. The same rewrite applies in the property test, the report tool's ApplyOptions, AddExtraRepayments and Run, the golden-loan cases, and the down-payment tests. The report tool's fees-file path in Run also still needs a look once files() exists.

The edge cases keep their exact meaning, because only the access path moves. An empty base value in AnnuityValueInput must still name "Annuity payment size". A rate of "0.004" must still read as "0" and leave the schedule empty. Years must still be stored as months, with "31" giving 372 and TrStrError4. "999999999" years must still be an invalid "Loan term". A down payment of 100 percent must give TrStrError1, and 8000 in AmountInput must give TrStrError2. A failed read must keep the previous successful schedule. Each of these depends on the form's texts being read at Recalculate time and written back after rounding. So form() has to be the same storage the calculation reads from.

The tests should pin down exactly that. Values written through form() reach the calculation, and rounding shows up through form() again. The untouched baseValueText "8000.00" must stay unchanged. Save followed by Load through files() must reproduce the same inputs in the property test. If every existing expectation passes without changing any expected value, the regrouping has kept the behaviour.